The model editor window includes the main window's header and its model-store code just to save, reload and hand the screen back. That ties the editor, and the other dialogs, to the main window module. They should work without depending on it, and behaviour should stay the same.

When the user closes ModelForm today, it reaches for MainForm::existing() and shows the main window if the model name is unsafe. Otherwise it calls SaveModel and LoadModel from the mainwin model store, then ShowModel on the main form. So the editor depends directly on ui/mainwin. The other dialogs have the same coupling: SelectForm, ModelPathForm, ConfirmForm and IdentifierForm each do the MainForm::existing() show/hide dance. I want a small link interface in ui/dialogs that MainForm implements and registers through a finder in its constructor. Each dialog then asks for the current link and calls showWindow, hideWindow or ShowModel. Settings persistence moves to a core ModelStore. Saving and loading with user-facing messages moves to a dialogs-level helper, which ModelForm uses in place of SaveModel and LoadModel.

The null checks have to stay. While the program ends there may be no main window, so current() can return nothing. The unsafe-name path must still clear ModelName and return before saving. A test should close the editor with an unsafe name and confirm nothing is saved. It should also close it with a valid name and no main window registered, and confirm the save and reload still happen without a crash.